The restore operation needs tests that check it tells the realtime item monitor which paths to ignore while it writes files. Today the only fake ignore list sits privately inside the run-report tests. It records only adds and removes, not clears, and cannot safely be read while an operation writes to it from another thread.

The run-report test file defines its own RecordingIgnoreList. It overrides addIgnoredPath and removeIgnoredPath, pushes "+path" or "-path" into a public vector, and has no lock. The RealtimeIgnoredPaths interface now probably includes clearIgnoredPaths too, since the new restore code includes it and the new tests will want to see the list emptied. A restore runs on a worker thread (the tests pull in <thread> and a dispatching sink), so reading a bare vector from the test thread would be a race.

I am moving the recorder into the shared test-support header next to the other fakes, so every operation test can use it. I am also adding the "*" entry for a clear, guarding the vector with a mutex, and exposing a calls() method that returns a copy. The run-report test then switches from monitor.calls to monitor.calls() and takes the class in with a using declaration. Its expected sequence stays the same. A restore test should pin down the exact order of "+", "-" and "*" entries it expects.